Today every broker API call, LogIn included, goes to the single configured API server. Some deployments authenticate on a separate host. I want LogIn to be able to go to its own server when one is configured. With none configured, everything should keep using the API server as before.

Right now CBrokerSession::CallApi builds every URL from m_config.apiServer plus "/apps/100/" plus the call name, so there is no way to send LogIn somewhere else. I plan to give CSessionConfig a loginServer string that is empty by default. In CallApi, when the name is exactly "LogIn" and loginServer is set, the URL uses loginServer as its base; otherwise it uses apiServer. Comparing through std::string_view avoids writing strcmp by hand. I am keeping the choice inside CallApi instead of handing a base URL to every caller, because the POST and GET handling and the "/apps/100/" path then stay identical for both servers.

The comparison is case-sensitive and exact, so "login" or "LogOut" still go to apiServer. Whatever reads the config file probably needs a key for loginServer, and that still needs a look. A test should check that LogIn goes to loginServer when it is set, to apiServer when it is empty, and that other calls always go to apiServer.